When a record fails to decode, callers get back a code that is only an alias of the framing error (KES_ERR_FRAMING), and the decoder's reason goes only to the level-1 trace. So error reports from the packet, header and multicast receive paths cannot say what was wrong. Decode failures should carry their own code, and the reason should reach those reports.

Right now KOMDecode clears the record and traces reader.Error() at level 1. It then returns KES_DECODE_MALFORMED, a header-local constant that is only KES_ERR_FRAMING under another name. A caller cannot tell a bad encoding apart from a framing overrun. The text that explains the refusal is gone unless tracing is on. The report tests only assert that the code is negative. I will drop the local alias and return a proper KES_ERR_DECODE from the shared error codes. Changing the int return or adding an out-parameter would touch every caller, so I'll expose the reason through a static accessor, KOMDecodeRefusal. It returns a thread_local pointer that is set on each refusal. Thread-local keeps concurrent decoders on different threads from mixing up reasons. It stays null until the thread's first refusal.

The reader's reason text is what gets kept, and it must stay valid after the reader is gone. The header should promise that it is a fixed text; I'll confirm that the reader's messages are string literals. Callers that pass the code on (CKesIOWorkPacket, KRHGetDataRecords, the engine's receive path) should report KES_ERR_DECODE with "Record cannot be decoded: <reason>", plus the socket where they have one. Their header comments need updating to match. Tests should pin down the exact code and a non-null reason for every malformed case, as well as the exact report texts.